The receipt window's amount boxes quietly take a misplaced thousands comma: typing "1,5" saves as 15 instead of being refused. These boxes should read amounts the same way as the rest of the program. When a typed value is refused, the save should fail with a message naming the box's caption and the text as typed, so the user can see which field to fix.

Today `parsed` in the amount text helpers trims the text and tries `toDouble` or `toLongLong`. If that fails and the text has a comma, it strips every comma and tries again. So "1,5" becomes 15 and is accepted, and `toDouble` probably lets "nan" through as well. This is a second, looser reader beside the program's shared amount reader. I'll drop the local conversion and have `parseAmount` and `parseWhole` ask the shared reader. Whole numbers get a column capped at 2147483647. Anything the reader refuses leaves `*ok` false, and the text waits as typed for the dataset, which refuses it on save and names the caption. I won't patch the comma retry, because that would keep two readers that could drift apart.

The message the window shows changes as a result. I'll update the test's "not a number" row to expect `Vacaciones: "12abc"`. I'll add a "misplaced thousands comma" row for "1,5" that expects the caption, the quoted text and the "tiene mal puesta" wording, with the window staying in edit. The zero base factor row should be unaffected.